The completion-script generator builds the same space- or pipe-separated word lists in several places. Command names are concatenated separately for bash, zsh and fish, and valid arguments are concatenated separately for bash and fish, each time with its own small loop. The list of supported shells is written twice as well: once for argument validation and once as the command's valid arguments. This duplication invites drift, where a shell is added in one place but not the other. I want a single source for each of these lists, with every generated script staying byte-for-byte the same.

The generator for `kavro completion` builds each shell script by string concatenation. bashScript collects command names into a space-separated string with an inline loop. It then gets the pipe-separated form for its case pattern by running replaceAll over that string. zshScript builds its own pipe-separated copy with another loop, and fishScript builds yet another space-separated copy. For each command's validArgs, bashScript and fishScript both repeat the same accumulate-with-separator pattern. The shell names appear twice: as a constexpr array of C strings, kShells, used by argRule, and as a literal initializer list assigned to row.validArgs.

None of this is broken today, but there are five copies of one idiom and two copies of one list. The pipe form in bash is derived by replacing spaces with pipes, which quietly assumes no command name contains a space. It is harmless in practice, but building the list directly with the separator needed says what is meant. The bigger risk is the shell list. If someone adds a shell to kShells and forgets validArgs, completion of `kavro completion <TAB>` would disagree with what the command accepts.

I'll add a small join helper over a vector of strings with a string_view separator, plus commandNames(t, sep), which gathers the command names and joins them. Bash keeps a local cmdNames for the space-separated form, because it is used for the root `words=` value. The case pattern calls commandNames(t, "|") directly instead of replaceAll. Zsh and fish call commandNames inline. The validArgs strings go through join(c.validArgs, " ").

For the shell list, I'll change kShells to a std::vector<std::string>. That lets row.validArgs be assigned from it directly, and argRule can use std::ranges::find, which needs <algorithm>. I could keep the constexpr array and build validArgs from it, but a vector matches validArgs' type and removes the conversion. The cost is a namespace-scope object with dynamic initialization. That should be fine, since it is only read when CompletionCommand runs and its lambda is invoked, not during static init of another translation unit. I'd still check that nothing else refers to kShells as a C-string array. The order bash, zsh, fish, powershell stays the same, so help output and completion order don't change.

Edge cases: with no commands, the old loops produced an empty string, and join does too, because it only inserts the separator once the accumulated string is non-empty. One subtlety is that join checks whether the accumulated string is empty, not whether it is at the first element. An empty first word would therefore get no separator before the next word. The old loops behaved the same way, since they also tested the accumulated string, so output is unchanged even then. The argRule error messages and the arity check stay as they are.

A test should pin the exact generated scripts for bash, zsh and fish, using a tree with several commands, some with validArgs and some without. That confirms the case patterns, the `words=` values and the fish `-a` and `__fish_seen_subcommand_from` lines are identical. It should also check that `kavro completion` accepts each of the four shells, rejects anything else with the existing message, and that its validArgs match the accepted set.